The RAW adjustment window's own keyboard shortcuts are never registered in the main window's shortcut setup. So they do not show up with the other tool windows' shortcuts in the shared registry, and users cannot see or use them. They should be registered alongside the other tool windows' shortcuts.

The main window's createShortCuts() sets up its own actions. Then it hands the shared m_pShortcutRegistry to each tool window that owns shortcuts, currently the algorithm browser and the crop window, each guarded by a null check. The comment there already lists the RAW module in the intended order, after history and before the selective painter. But nothing calls into the RAW module, so its section is missing from the registry. The RAW module itself is now created by CToolWindows::createRAWModule and stored in m_pRawModule.

I'll include the RAW module header and call m_pRawModule->setupShortcuts(m_pShortcutRegistry). I guard it with a null check like its neighbours, because the window may not have been created yet. The call goes before the algorithm browser, to keep the order the comment gives. The geometry, stencil and history painters are probably not wired here yet, so the RAW module comes first for now. A test should check that the registry holds the RAW module's section after window creation, and that it comes before the algorithm browser's and crop window's sections.